Saving a Wolf file onto a card or disk with no room left gives a poor error. It probably surfaces only the stream's bare "Stream write error", which names neither the file nor the cause. When the disk is full, the message should say which file could not be created and why, in the form `Cannot create file "<name>". There is not enough space on the disk.` Nothing half-written should be left on the disk. Users saving onto small, nearly full cards need to know what went wrong and where.

The save path already has a test for an error while saving, which checks that no file is left behind and that an older book stays intact. Nothing yet pins down what happens when the operating system itself refuses the bytes for lack of space. That is the common real-world failure on cards, and the point where a generic stream message would hide the reason. I want a test that produces a real ENOSPC and checks the whole message text against the file's name, passed through `Isolated` as the other messages are.

To get a real full disk, I plan to mount a tmpfs over a subfolder of the test folder with `size=4k` and fill it with a 4096-byte filler file. That makes a disk that is full from the start and vanishes on unmount. I considered faking a failing stream, but that would only test my fake, not the system's reason. I also considered a file-size limit, but that reports a different error than a full disk. Mounting needs root. The suite already relies on root in CI for its bind mounts and case-folding disks, so a small RAII helper fits. It records a readable error if `mount` fails, so the test can `ASSERT_EQ(disk.Error(), "")`. Its destructor unmounts and reports a failure through `ADD_FAILURE` if the folder stays mounted, because a stray mount would break later tests and the folder's cleanup. Copying is deleted so the unmount happens exactly once.

The test loads and converts a small book from the outer folder, then saves into `card/book.wol`. It fails if `SaveWolf` returns normally, and otherwise checks the `WideException` message. Afterwards, the card must hold only `filler`. A partial Wolf file or a leftover temporary file would mean the disk is not "as it was". To list the card I need `FolderFiles` on a plain path, so I'm making the string version the core and keeping the `TempFolder` overload as a one-line forward to it.

One edge case is that creating the entry may succeed while the first data write fails, since tmpfs inodes are not limited by the size option. The cleanup after a failed write is therefore exactly what the final listing catches.

Separately, the record of written Wolf files now recognises a file by what it holds, so a copy of a book counts as the same book. The character-naming test in this file wrote `x_y.fb2` as a byte copy of the first book, and that copy's Wolf file may now legitimately replace the first one's. The test means two distinct books whose names collide, so the second file needs its own content. I'm giving it a different `TestFB2` with its own title and text, and a comment explaining why it must not be a copy. The zip tests elsewhere need the same fix for their second archive.

Production code needs to map the write failure to the system's reason and name the file, and to remove what it began writing. That still needs a look on the saving side. This test defines the exact text and the empty-card outcome it must meet.